The startup test that serves until the peer closes only runs if the "_mavidq" account and "/var/spool/mavid" already exist, so on a fresh root machine it always skips. It should create them the way an installation does and give a clear reason when it still cannot run.

Right now ServesUntilThePeerClosesAndExitsNormally checks three things: have_root(), getpwnam("_mavidq"), and stat on "/var/spool/mavid". If any of them fails it skips, always with the same message. That means it depends on something else having set up the account and spool beforehand. The peer/backend test helper already has prepare_defaults(), which runs scripts/setup-spool.sh and returns an explanation when it cannot, including the case where MEMQ_TEST_UNPRIVILEGED drops root. That helper sits in a header that pulls in peer/backend.h, and this startup test has no need for that. So I'm moving prepare_defaults() into the common header beside have_root() (common/root.h, judging by the updated comment), which needs <string> added, and calling it here.

After that, the test skips with whatever reason prepare_defaults() gives. It also no longer uses pwd.h or sys/stat.h, so both includes can go. The script also serialises test binaries that run in parallel, which a plain stat check never did. I should confirm MEMQ_SOURCE_DIR is defined for this test target too.